The compress sheet still reaches into the platform defaults store directly. It subscribes to the raw change signal and reads the quarantine days through a free helper. The rest of the app is moving to one typed settings interface for reading preferences and hearing changes. The sheet should follow that interface too, so that it stops depending on the platform layer and still retexts when the language or quarantine length changes.

Right now CompressSheet includes "platform/defaults.h". In its constructor it connects to Defaults::changed on Defaults::standard() and calls retext() when the key is Prefs::Key::language or Prefs::Key::quarantineDays. In retext() it gets the day count from Prefs::quarantineDays(Defaults::standard()) and passes it to MediaRows::Texts::steps. The confirm-move sheet, the celebration sheet, onboarding and the settings view are all moving to Settings::standard(), and AppModel to its settings(). That means this would be the only screen module left holding the platform store, so I'll switch this one the same way. I'll include "engine/prefs/settings.h" in place of the platform header.

For the subscription I'll use Settings::standard().onChange(this, …), the same call the sibling sheets use. Passing `this` as the context should tie the connection to the sheet's lifetime, as connect with a context object did before. I'll check that onChange really guarantees this. The key filter stays exactly as it is, so nothing else triggers a retext. For the value I'll call Settings::standard().quarantineDays(), which should give the same number Prefs::quarantineDays gave before. A test should pin this down: change the language or the quarantine days, and the step texts update with the new day count; change an unrelated key, and nothing is rebuilt.